The same small UTF-8-to-QString helper for GPX text is copied into two source files in anonymous namespaces. I want one shared conversion, so that every place that hands file text to the sink decodes it identically and there is nothing to keep in step by hand.

In this file, drain turns a waypoint's name and description from std::string_view into QString through a local textOf. The point-reading file has its own identical textOf, which it uses for header() and for the date fallback passed to texteVersDate. Both call QString::fromUtf8 with the data and a qsizetype size. They agree today, but they are separate copies, and a later change to one, such as how invalid UTF-8 is handled, would quietly split waypoint text from header text.

I will drop both copies and declare one texteGpx in the header, next to lirePoint. Its comment will say it turns a UTF-8 text of the file into what the sink gets. The definition goes in the point-reading file outside the anonymous namespace, and every former textOf call switches to it. The optional handling for name and description stays as it is. Behaviour should not change. A test should check that a waypoint and a track header with non-ASCII names, and with empty names, come through with the same QString text as before.